zel_fleet needs a way to say which hub kind an image belongs to on its command line, as in --image st=FILE. Today a kind can only be looked up by its enum value or shown by its display name, such as "Torvane (ST)". That name is awkward to type. Users need short, stable words for each kind: "st", "quillet" and "atmel".

The kind table kKinds carries, for each hub kind, a product_id, a label for the CDC-interface message, a display name for -list and the run record, and an image target letter. The only lookup, hub_kind, goes from the HubKind enum to its row. Nothing turns a word the user typed into a row. The display names make poor arguments: they have spaces and parentheses, and two rows share the label "Torvane". So I give each row its own short key field and add a lookup that matches a string_view against it and returns null when nothing matches. The key lives in the table rather than in a separate map in the fleet tool, so that adding a kind stays a one-row edit.

Every row needs a key. If a row is left without one, its key pointer is null, and comparing a string_view with a null char pointer would crash. I need to check that the HubKind::None row, if the table has one, also gets a key, or else the lookup must skip rows with no key. The header needs string_view. Tests should show that each of the three keys maps to the right row, and that an unknown word, an empty string and "ST" in capitals all return null.